The syntax-based surveyor reads only Go, C and C++. Symbols and imports for Rust, Java and Ruby files still come from the weaker pattern-based path, so methods, modules and visibility are missed or misattributed. We want tree-based extraction for those three languages, with imports taken from the tree alone, so results for them become as reliable as for Go and C++.

Today the header documents symbol naming only for C++'s "A::f" and Go's (*T) receivers. It lists imports as Go specs and C/C++ includes. In the implementation, a kTypeAlias role always records a type, and access sections are read by checking whether the text starts with "public". Adding Rust, Java and Ruby means new grammar rows and roles: Rust's mod is both namespace and import, and impl blocks carry a type's members without being a symbol. Ruby's require is a call whose method name decides whether it imports anything. I am generalising kTypeAlias into kNamedType, which also covers Rust structs and Ruby classes. I am also giving each import rule a field name, because Java's import must be the joined named children. Visibility comes from pub/public/private/protected modifiers, or from Ruby's bare private.

In the header I describe the new naming: "impl Trait for T" methods become T.m and "class << self" methods become Class.m. I also list the new import forms. Once the tree gives all imports for a language, the scanner's language-blind import patterns would add duplicates or false hits. So I declare imports_from_tree_only and the scanner probably needs a look to consult it. Tests should check impl and singleton-class naming, "mod x;" versus an inline mod, Java wildcard imports, and that require of a non-literal argument is ignored.